Several test harnesses (two fuzzers and a flood/throughput benchmark) each carry their own identical copy of a do-nothing host that answers every dialog with Ok and drops status messages. The duplication should go: every harness should use one shared quiet host from the test support code, so a change to the host interface only has to be made once.

Right now this fuzzer defines a local QuietHost that derives from IHost. Its ShowMessageDialog returns DialogResult::Ok and its ShowStatusMessage does nothing. The same class appears word for word in at least one other fuzzer and in the flood benchmark. If IHost gains a pure virtual, each of those copies has to be fixed by hand. The harnesses already take NullSerialDevice from tests/support under the testing namespace, so the natural place for the host is a quiet_host.h header next to it, as testing::QuietHost, with the same behavior. I prefer that to a base class or a macro. The header should include the host interface itself, so files that included engine/core/host.h only for this class can stop doing so.

In each harness I delete the local class, include the header, and construct testing::QuietHost wherever the engine is built. In the benchmark that happens twice, in Flood and in main. I also drop includes such as <string> where nothing else in the file still needs them, but this file probably still does, because Fields builds a vector of strings. A test only needs to confirm that every harness still compiles and links, and that the shared host still answers Ok to any dialog so the fuzz runs never block.